In the manager's groups and items lists, keyboard keys such as Delete, F2, Return and Down do not reliably act on the row that has focus. A list can hold a current row with nothing selected, for example after a reset. In that case the keys do nothing or start from the wrong row. Giving a list focus should select its current row, or the first row if there is no current row, so the keys act on it right away.

Today ManagerListView relies on the default QListView behaviour. The current index and the selection can drift apart. A model reset, or a call to setCurrentIndex with NoUpdate, leaves a current row with nothing selected. Our key handling reads the selected row, so F2 or Delete has nothing to act on even though the focus frame sits on a row. I'll override focusInEvent. If there is no valid current index and the model has rows, it picks row 0. Then it makes sure the current row is selected. I'll also override currentChanged so keyboard navigation keeps the selection on the current row.

Both paths go through one helper. It selects with ClearAndSelect | Rows, and only when the current index isn't already selected, so no extra selectionChanged signals fire. A null model or a null selection model has to be guarded. The groups pane should set the list as its focus proxy. Showing the manager page should focus it. A test should clear the selection, leave row 1 as current, tab into the list, and check that the selected row is 1, that F2 edits "b", and that Down lands on row 2.